A few statements in the waveform drawing and peaks-JSON code run well past the project's line-length limit. The worst are the RMS clamp in DrawWaveform and the blocks-per-point calculation in PeaksJson. The same long lines appear elsewhere in the waveform code and dialogs. They should be wrapped to fit the project's column limit without changing behaviour, so the code reads and diffs cleanly and passes the formatter.

In DrawWaveform, the rms value is the smallest of column.rms, the non-negative part of column.max, and the negated non-positive part of column.min. It is written as one very long std::min<int> initializer-list line. In PeaksJson, blocksPerPoint is a ceiling division of blocks by maxPoints, with maxPoints clamped to at least 1 and the result floored at 1. It is also written on one overlong line. Neither line has a logic problem. They are simply wider than the column limit that the formatter probably enforces. I will break the rms initializer after the equals sign, and break the blocksPerPoint call after the std::max opening parenthesis. Every operand, cast and template argument stays exactly as it is.

I could restructure these lines, for example by pulling maxPoints-or-1 into a local variable. I won't: that is a semantic edit, and I want this to be a pure reformatting that the formatter reproduces. The same wrapping should happen in the peak computation slice size, the waveform view and panel, the set-selection dialog and the main dialog menus, so the whole tree is consistent. No test needs new behaviour here. The existing waveform and peaks-JSON tests should pass unchanged, and a formatter check run over the tree should report no differences.